D3DMain currently owns the reading, writing and validation of the saved video options file ("save\video.cfg"), and it pokes ESettings fields directly. The file format and the video options belong with the settings. Moving them there gives the format one owner, and the WinMain test should follow the file size to its new home.

Today D3DMain::SaveVideoConfig builds the video file's bytes by hand. It writes a version word, then flags at offsets 4 to 6, three quality indices as little-endian words at 7, 11 and 15, and more flags from 19. It uses its own ReadU32/WriteU32 helpers and a kMaxQualityIndex of 2. It also writes m_bNoLight and the pixel shader fields on g_Settings directly. Because the file's layout is spread through D3DMain, the writer and the reader can drift apart. The fix is to have ESettings own the format through a single table of fields that both the reader and the writer walk, and to give D3DMain setters like SetNoLight and SetPixelShaderModels to call instead.

The reader has to refuse a short file, a different version, or any quality index above 2. In those cases it changes nothing. The size constant moves from D3DMain::kVideoConfigSize to ESettings::kVideoFileSize, which is 23, so the WinMain test must use the new name. That test still checks that the saved file is 23 bytes and that byte 19, grass, is zero.